The test fixture's settings helper only puts the testing settings in the served data folder. The installation folder has no matching settings file, so anything that reads the local installed copy runs without the test settings. Both locations should hold the same settings.

Right now WriteSettings builds one XML document and writes it to the server data path only, under "server" + DataPath + "Selvane/SelvaneLua/Setting.xml". The document holds the testing section: gameId 77, currentVersionCheck and platformStatus pointing at the fixture's local server, plus the caller's extra elements. If the framework reads Setting.xml from the installation before it downloads the served one, it probably finds no file there, or a different one. Then version checks and status lookups would not go to the test server.

I'll build the settings string once and write it both to install/SelvaneLua/Setting.xml and to the server path. Using one string means the two copies can never drift apart, and the extra argument reaches both. Writing to two places is simpler than working out which copy each test needs. Other code that sets up the install folder may need a look so it doesn't overwrite this file. A test should confirm the installed copy already points at the local server before any download happens.